The kirvo-gpu printing helper can today take the captured screen image and its drawing record only as file paths. KIRVO's print run has both on hand as already-open descriptors. It should be able to pass them over as descriptors, so it no longer has to name them on disk for the helper to reopen. Existing path-based use, IMAGE and --drawing FILE, must keep working. The usage line and the --help text should describe the new way to pass them and say that the print run uses it.

Right now the header comment and PrintHelp list only --no-print, --output FILE and --drawing FILE ahead of the IMAGE operand. The help for --drawing says KIRVO's print run passes that option, so the helper only gets the record by path. The capture likewise comes in through the IMAGE path. The print run probably holds both as open descriptors already, and a path means the helper reopens whatever sits at that name later. I want two options, --capture-fd N and --drawing-fd N, that read from a descriptor the caller has handed down. I'd rather add these than reinterpret IMAGE or the --drawing value as a number, because a file really could be named like a digit.

In this file the usage comment, the usage line in PrintHelp and the option list all have to change. The usage line gets too long, so I'll wrap it before "[--] IMAGE". The note about KIRVO's print run moves from --drawing to the new descriptor entry. The option parsing and Options also need the new fields. I still need to check how IMAGE being required fits with --capture-fd, and what the code says about reading only from a regular file, since that would also have to hold for a descriptor.

Edge cases to check are non-numeric or negative N, a descriptor that isn't open, and both a path and a descriptor given for the same input. Tests should pin down that the help text lists both options and that a capture read from a descriptor prints the same as the same file given by path. Separately, the replacement-file code's renameat2 fallback is now guarded by RENAME_NOREPLACE, so builds without that macro still compile.